The test that checks whether scene 2's scroll letters stay readable over the rings compares them against a made-up set of ring colours. It assumes any red and green, with blue tied to red, could lie under a letter. Its darkening sum also ignores the byte wrap the scene applies, and it only asks for a gap of 38. I want the check to use the ring colours the scene actually lays under the text rows, with the scene's own arithmetic, and to require a distance of at least 40. Then the claim that full-strength letters stand out from the red rings is proven, not estimated.

The full-strength check in ScrollLettersStandCloseAndDarkenRingsAtFullStrength works like this today. For each glyph it takes the lower quartile t of the glyph's strength. It then loops r and g over even values from 0 to 254 and sets b to (r + 96) & 0xFE, which is r − 160 modulo 256. It darkens that colour the way the scene does: red by a quarter, green towards 40, blue towards 10. The smallest RGB distance must be at least 38. The comment justifies the grid by saying red and blue come from one map value 160 apart and green from another, so every (r, g, r − 160) might lie under a letter.

That grid is only a model, and it is wider than the truth. Which colours appear depends on the radial map, on the path the centre travels, and on the three colour offsets as they advance with the position. Most (r, g) pairs never land in rows 230 to 369 at all. The weakest case over the whole grid may be a colour the viewer never sees, so the bound is set by the model, not by the scene. The arithmetic is also off. The scene works in bytes, so for green below 40 or blue below 10 the difference wraps instead of going negative. The test's plain ints brighten those channels instead.

So I gather the real colours. I rebuild the 800 by 600 map the scene uses: 255 minus the truncated distance from (400, 300), divided by 500 and scaled to 255. Then I step the position p by 2 from 0 to 1000. At each step I compute the centre with the scene's formulas, sin³ + cos³ at 3p degrees and cos² − sin² at 2p degrees, scaled by 100 around (400, 300). I call the same warp routine the scene calls, with offsets 8·(p + 250), 8·(p + 500) and 8·p masked to a byte, and 0xFE masks. I keep the float and double casts as the scene has them, so the centres and offsets truncate the same way. The previous row and column are carried from one call to the next, as in the scene. Every distinct 24-bit colour in rows 230 to 369 goes into a list, deduplicated with a 2^24 bool vector. Sampling every 2 units could in principle miss a colour that appears only in between. That is acceptable, because neighbouring steps move the centre and offsets only a little.

Calling the real warp is better than writing the colour formula again in the test. A second formula would drift from the scene the way the current model already has. The map and the centre path stay in the test, because they are scene parameters rather than a shared routine. The comment has to say they mirror the scene.

In the distance loop I apply the scene's byte arithmetic: (g − 40) & 0xFF and (b − 10) & 0xFF inside the product, and the result masked to a byte. Red needs no wrap, because it only shrinks by a quarter of itself. I raise the threshold to 40. The comment should say that the red rings whose green and blue sit near 40 and 10 set this bound, since darkening barely moves them. Only the scene's rule could raise it, and a soft letter still sinks into those rings.

The font generator now draws the glyphs larger, at size 74 instead of 62 with the baseline moved to fit. That probably moves the quartile strengths. The test should confirm that every glyph's lower-quartile strength still clears 40 against the real colours, while the spacing checks in the same test stay as they are. The extra cost is about 500 full-screen warps, which I expect to be tolerable for a data test.